Placing a picture in the drawing view behaves inconsistently. A click puts it at its natural size at the press point, but a drag squeezes it into the dragged rectangle, which distorts its aspect ratio. Pictures should always appear at their own size, anchored at the release point, and be resized afterwards with their handles. The unreadable-picture warning should also be shorter.

In CreateContentObject the picture branch loads a CRaster, raises it to 24 bpp, and then picks coordinates. If the dragged rectangle is under 2 units in width or height, it uses the natural size w by h from point a. Otherwise it fits the image into left/top/right/bottom. A drag therefore changes the image's proportions, and whether a drag counts as a click depends on that threshold. I am dropping the branch and always calling SetCoords with b.x, b.y, b.x + w, b.y - h. The top-left corner lands where the mouse is released, the image keeps its own dimensions, and stretching is left to the existing handles. That means left/top/right/bottom no longer matter for pictures. I should check whether they are still used elsewhere in the function, or whether the compiler will warn about unused variables.

On a load failure the warning currently includes GetLastError text. I am reducing it to a single sentence naming the file. A test should check that a click and a drag produce the same size, w by h, anchored at b, and that a load failure returns nullptr.